When the pull queue is full, the "failed to add [...] to need_pull_queue: queue full" line is logged under a helper's name instead of do_query. The shutdown drain lines have the same problem: they should appear under pull_thread and send_thread. Anything that reads the "func(): message" form of these lines expects the stage's own function name, so these lines must carry it again.

In do_query, each newly taken name goes to push_to_pull_queue. That helper takes l_pull_queue_mutex, calls queue_push, signals l_pull_queue_cond on success, and otherwise logs "queue full" and calls journal_miss. It never waits for room. LOG probably stamps the enclosing function, so the helper's name ends up in the line instead of do_query. drain_pull_queue and drain_send_queue have the same issue for the pull and send threads.

I could give the helper a caller-name parameter, as I am doing for join_worker, which serves several callers. But push_to_pull_queue has a single call site and only a few lines. Moving its body into the loop in do_query is simpler and puts __func__ right. The behaviour must not change: lock around push and signal, no blocking, and a full queue loses the name and journals it. I am inlining the two drains into their threads for the same reason. A test should fill the pull queue and then run do_query on new names. It should check that the log holds exactly "do_query(): failed to add [name] to need_pull_queue: queue full", that a journal_miss entry exists, and that nothing blocks.